The script front end only reports a status line when a static control with one fixed id changes, so it fits just one program. Any static text a program changes on a shown dialog should count instead. Resource scripts should also parse when they include headers by name.

Today `TextChanged` reports a change only when the control is a static whose id equals `kStatusLineId`, and it deduplicates against one remembered `status_` string. That id belongs to a single program, so other programs report no status at all. I'll drop the constant. When a dialog is shown, I'll snapshot the text of every static child into a map keyed by window. After that, any change to a known static prints "status:". Texts set during initialisation become the baseline and are not reported. A repeated identical text is skipped. A `settingText_` flag keeps the script's own "text" action quiet while still updating the snapshot. `DialogEnded` erases that dialog's children, so nested dialogs keep separate entries.

`ParseResourceScript` also gains a map of header name to contents, so an included header can be resolved by name without the parser touching the disk. Every caller needs updating, and the parser's include handling still needs a look. Tests should pin down that init-time and script-set texts stay silent, that later program changes are reported, and that a script including a header parses.